The linker l38h accepts only -start=P(0ADDR), which places the program and nothing else. Classic H8 builds often give the section list instead, as in -start=P,C(400),D,B(FFEF10). That puts code and constants at one address and data and zeroed data at a separate RAM address. Such command lines are rejected today, so old projects cannot be linked unchanged. l38h should accept this classic form. It should refuse a data address that cannot work, meaning one outside RAM or one given for a program that already runs from RAM, and explain why. The usage text and header comment should show the new form.

Today `link` builds the script from the placed sections and `args.programStart` alone. A program outside RAM keeps its initialised data in ROM behind the code, and start-up code copies it to kRamStart. The user cannot choose where D and B go. The parser is now extended to read the classic list into `LinkArgs::dataStart`, and `linkerScript` takes that value as a third argument that defaults to nothing. In this file that leaves three jobs: pass `args.dataStart` to `linkerScript`, check the result, and update the usage string and header comment.

The check goes after the script is built because only the script knows whether the program ends up in RAM (`script.programInRam`). A program in RAM already has D and B following the code. A separate data address there contradicts the layout, so I refuse it and tell the user to write P,C,D,B(ADDRESS). For a ROM program I require kRamStart <= dataStart < kRamEnd. The upper bound is exclusive, so the message prints kRamEnd - 1 as the range's end in upper-case hex. Both cases return 1 before link.x is written, so no half-written script is left behind. Putting this check in the parser would mean repeating the RAM decision there, so I keep it in one place.

Tests should cover these cases. P,C(400),D,B(FFEF10) should link with data at FFEF10. A data address just below kRamStart or at kRamEnd should fail with the RAM-range message. A RAM program given a separate D,B address should fail with the "follow the code" message. Plain -start=P(0ADDR) should behave as it did before.